There is no way to stop a URL fetch once it has started. The user can only wait for a slow server, and a second right click is ignored until the first fetch ends. I want Esc, or an entry in the tree's context menu, to cancel the running fetch and bring the paste button's caption back at once. The entry should appear only while a fetch runs. Separately, a JSON file saved as UTF-16 with a byte-order mark must load through the file path with the same text as the UTF-8 or GB18030 copies of that file.

The viewer-flow test for the copy commands assumes the tree menu's layout: the form's three copy commands first, then a separator at index 3, then the added commands. I am putting a "停止读取网址数据" action into that menu right after the three form commands and hiding it whenever no fetch is running. That moves the separator to index 4. I prefer a hidden menu entry over a separate toolbar control or a status-bar button because the URL fetch starts from a right click. The stop command belongs with the other tree commands, and Esc covers keyboard users. The test therefore needs more than five actions in the menu. It should assert that index 3 is invisible when idle and index 4 is the separator. That pins the order so a later reshuffle can't quietly push the stop entry in among the copy commands. The fetch tests cover the cancel behaviour itself, including that a cancelled answer never replaces the slot.

File loading should also handle a UTF-16 file that starts with its byte-order mark. I expect the loader probably has to recognise the mark before it falls back to guessing GB18030 or UTF-8. The file-arguments test already loads a GB file and checks that a missing file fails and leaves the slot's caption alone. I'll add an 8-byte UTF-16BE file holding "[中]" after the mark. The test should assert that loadFileIntoCurrentSlot succeeds and that sourceText equals the GB form of "[中]". The embedded NUL bytes mean the string must be built with an explicit length. The broader encoding matrix, covering LE, surrogate pairs, the dialog and drop, belongs in the commands tests.